Day files can be opened read-only for browsing, or through the normal path that creates them when they are missing. There is no way to open an existing day file to modify it without risking creating a fresh one. Maintenance work on stored history needs to update days that already exist. It should refuse a missing, empty, foreign or irregular file in the same way the reading path does. That work also needs to write and read binary column values, which statements cannot handle today because they only carry text. Both gaps block updating old history in place.

Today `HistoryFile::openForReading` fails with "no such file" if the path is missing. It then walks the path and each `kBeside` suffix, and if any of them exists but is not a regular file, it reports "<name> is not a regular file". Only after those checks does it open the database with `SQLITE_OPEN_READONLY` and run `checkOurs(false)`. `HistoryStatement` can bind and read text, but it has no way to handle binary data. The job I have coming needs to change a day that already exists, so the read-only handle is the wrong tool. The creating path is also wrong, because a typo in a date or a stray path would quietly produce a new, empty day.

I'm adding a second opener for existing days that are to be modified. It needs the same entry checks as reading, so I'm moving that loop into a helper, `notRegularDay`. The helper returns an empty string when everything is fine and the finished message otherwise. Both openers then share one definition of which entries are inspected and how the failure reads. I'm not copying the loop, because the two copies would drift the first time a suffix is added to `kBeside`.

The new opener passes `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`. If the file disappears between the existence check and the open, sqlite fails instead of creating it. I also apply `harden` to the connection, since this handle will write. I still call `checkOurs(false)`, but I treat `m_new` as a failure too. A zero-length or schema-less file would otherwise pass as "ours" and be written into as if it were a real day. I report that case as "empty file" when `checkOurs` itself had no complaint, and otherwise I pass its message through unchanged. A file that exists but is not writable may still open under sqlite with a read-only fallback. That probably deserves a later look, because writes would then fail late rather than at open time.

For binary values I'm adding `bindBlob` and `blob` next to `bind` and `text`. `bindBlob` uses `SQLITE_TRANSIENT` with the array's own size, and `blob` relies on the byte count from `sqlite3_column_bytes` rather than on a terminator. That way embedded zero bytes survive the round trip. For a zero-length blob the column pointer comes back null and the count is zero, and that should still yield an empty `QByteArray`. I'm defining `blob` in its own reopened `rt` namespace block. That is harmless, but it is a little unusual and could be folded into the block above.

The header also needs declarations for the opener and the two statement methods. The callers that do the maintenance work have to use the new opener instead of the creating one. Any code that currently opens days for writing through the creating path should be checked in case it wants the stricter behaviour.

Tests should pin down several behaviours. A missing path gives "no such file" and leaves no file behind. A directory or link standing in place of the day file or one of its companions gives the message naming that entry, for both openers. A zero-length file is refused with "empty file" and is not turned into a database. A database that `checkOurs` rejects comes back with its message. A valid day opens, accepts a write, and shows the write on reopen. Blob round trips should cover bytes containing zeros and an empty array.